Several places that keep a released block for reuse each carry their own copy of the same preprocessor test for AddressSanitizer. The copies can drift apart. One place should decide whether released blocks are kept, and every cache should follow that decision, so that sanitizer builds see every use of freed memory.

Today this file works out keepBlock with its own nested check: __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and true otherwise. The stream cache (keepStream) and the size-class free lists (keptPerClass, 32 or 0) repeat the same nested check. That is three chances to get one branch wrong, for example to forget the __has_feature fallback in one of them.

I'll move the detection into a shared header, services/ReleasedBlocks.h, as one constexpr bool, keepReleasedBlocks. Here keepBlock simply becomes equal to it. I'm keeping the local names so that the code using them, and the comments explaining why the kept block helps, stay as they are. The other caches derive their values from the same flag: keptPerClass becomes 32 or 0 from it. The header must not pull in anything heavy, because it is included from several translation units. A check should pin down that a normal build keeps blocks and an ASan build (GCC or Clang) keeps none.